When plcsim's queue of delayed answers is full, every new answer is dropped, even if queued answers fall due within milliseconds. A flood that sits behind the usual latency therefore loses frames. Such floods should go out whole, while the queue stays bounded and long delays still cannot grow it.

In PcapServer::take, an answer with no delay goes out at once only while pending_ is empty. Otherwise it is queued, and once pending_ holds kMaxPendingAnswers entries each further answer is dropped and counted in dropped_. With a large flood and a modest delay, the queue fills quickly, and answers due a few milliseconds later push the rest of the flood into the drop path. Raising the bound only moves the problem and gives back the memory limit that the bound exists for. So when the queue is full, I look at the earliest entry, pending_.begin()->first. If it is due within a short window, I sleep until then, call sendDue, and check again. If it is further out, I stop waiting and let the existing drop happen.

The window needs to be small, 50 ms, because this sleep holds back the next request. A scenario with 600 s delays must still drop, not hang. The sleep only runs when the wait is positive, so overdue entries are sent without sleeping. The header comment and the test comment need rewording. The prompt-server test can no longer expect an empty queue. It should check that the queue stays at or below kMaxPendingAnswers and that nothing is dropped.